When the transform command writes a picture or DXF drawing, it picks the wrong graphics mode. The variant with adjustment gets the mode meant for the plain variant, and the plain variant gets the one meant for adjustment, so the drawings show the wrong content. The transform and adjust commands also each keep their own copies of the same output helpers: writing text, reporting write errors, turning on all protocol sections, and describing the failure message. These copies have already drifted apart. Transform drawings should use the right mode, and both commands should behave the same for this shared output work.

In PrikazTransform, before drawing, the code sets jadro.nastaveni->okno.grafika to 2 when sVyrovnanim is true and 3 otherwise. It uses the model that matches that flag: modelPrevod for adjustment, modelBodASmernik for the other case. So the model is chosen correctly, but the graphics mode is swapped. The fix is to flip the ternary to 3 and 2, and leave the model choice and the ZapsatKresby call as they are.

The second problem is duplication. This file's anonymous namespace defines ZapsatText, ChybaZapisu, ZapnoutVsechnyOddilyProtokolu and HlaseniSelhani. The adjust command file defines the same four. Three of them match apart from comments. ZapnoutVsechnyOddilyProtokolu does not: the adjust copy walks both PolozkyNastaveni() and PolozkyNastaveniMimoProjekt(), while the transform copy walks only the first table. As a result, transform probably leaves some "protocol." switches off that adjust turns on. Fixing the transform copy on its own would only invite the next drift. I would rather move all four into one shared cli header with its own source, include it from both command files, and delete the local copies. The shared version should be the two-table one. I still need to confirm that the shared unit picks that version. I also need to check whether any other command file carries its own copy of these helpers.

The anonymous namespace in this file stays, because JsonSelhaniTransformace and the other local helpers still live there. In the adjust file the whole namespace goes, since it held only these four. Callers should need no changes, because the names and signatures stay the same. The "-" path in ZapsatText still writes to the given stream and flushes it. ChybaZapisu still raises message 28 and prints the nelzeZapsat text with the optional reason.

A test should run the transform with a picture or DXF output both with and without adjustment, and check that the drawing matches the chosen model's mode. A second test should check that the "all protocol sections" path in transform also enables the switches that live outside the project table, the same way adjust does.